The bank's statistics panel takes its currency text from a formatter that every caller has to supply on its own. Its tests use a fake formatter that prints "C1250", so thousands grouping, the two decimals, the symbol and the display of negative balances are never checked. The bank window tests also change the process-wide Qt default locale to get US output. Balances should be formatted from the application's one shared locale, and tests should be able to pass in a non-default locale and see every mark it sets.

Today `PlayerStatsTexts` takes a `StatsLocale`: a decimal separator string plus a `std::function` that turns an `int32_t` amount into currency text. `FromStats` and `ShowReset` just call `locale.currency(...)`. So what a balance looks like depends on whichever closure the caller builds. The stats test uses `"C" + to_string`, `BankTest` builds `"$" + n + ".00"`, and the window fixture sets `QLocale::setDefault` to US English and undoes it in `TearDown`. None of these exercises real grouping or negative amounts, and the fixture touches global state.

I'll switch the header over to the `Locale` from core/Locale.h and have the balances go through `FormatCurrency(locale, amount)`. The percentages keep using the locale's decimal separator. This puts the currency rules in one place that can be tested without Qt, and it replaces the closure that each caller had to get right. `BankContext` will hold a `const Locale&` instead of a copy. The fixtures will therefore declare a `Locale` member before `context`, so that it is constructed first and outlives it. The default `Locale` gives dollars, so the bank tests' expectations change to grouped text such as "$1,250.00" and "$1,000.00".

The test helper builds a locale with the symbol "EUR " and the given decimal separator. Its group separator is the other mark: "." when the decimal separator is ",", and "," otherwise. That way every mark is visibly its own and can't be mistaken for the default one. The tests should pin down grouping and decimals in both orientations ("EUR 1.250,00" against "EUR 1,000.00"), the symbol with its trailing space, and a negative low balance shown in parentheses without a minus sign, "(EUR 5,00)". They should also check that the reset values of 1000 and 100 are formatted the same way.